The curve plotter and trace legend still work on the plot device's raw shared state. They write the data-to-page scales and origins straight into its fields and read frame edges, character size and dash step from the same block. Curve callers pass separate x and y pointers with a count and four loose window floats, so nothing checks that x and y hold the same number of values. I want both routines to work only through the plotter's interface and to take the samples as sized arrays with the window as one value. A mismatch in sample counts should be reported as a caller error, not read past the end of an array.

Right now `CurvePlotter::RAPLC` takes a `plot::PlotDevice&`, two raw `float*` arrays, a count `N`, and `Xs, Ys, Xe, Ye` as separate floats. The first thing it does is grab `plot.plotif` and assign `XSCAL`, `YSCAL`, `XDAT0` and `YDAT0` on it. Later it rebuilds page coordinates from `p.XSCAL` and `p.XFRM0`. `TRACEL` does the same kind of thing: it reads `CHWID`, `CHHGT`, `XFRM1`, `YFRM1` and `PINCR` off the block, and it passes bare `-1` and `1` as pen states. So the curve code depends on the field layout of a device struct, and on a count that nothing checks against the arrays it describes.

The axis code is moving to the same model. It now reads `frame()` and `mapping()` from a `plot::Plotter` and uses named `PEN_UP`/`PEN_DOWN`. I want this file to match. The curve will take `plot::Plotter&` and build one `DataMapping` from the finite-guarded origins plus `axisScale` over the frame edges, then hand it over with `setMapping`. The later page arithmetic will read `XSCAL` and `YSCAL` from that same local mapping and the frame from `f`. That way the values drawn and the values stored cannot drift apart. The mapping is still set before `refusal` runs, as it is today, so a refused curve leaves the same mapping behind.

For the samples I'll take two `std::span<const float>` and a `Window` holding the four limits. The count then comes from the spans. A small helper checks that they match and throws `std::invalid_argument` if not. I'd rather throw than write a console message here, because a mismatch is a programming error, not a data condition the user can fix. I considered simply clamping to the shorter span, but that would silently draw a wrong curve.

One edge case matters for the count. A `size_t` can exceed `int32_t`, so I cap it at `MAX_SAMPLES + 1` before casting. That keeps the cast in range, and `refusal` still sees more than the maximum and returns its "Curve not drawn: more than 32768 samples" text. The rest of the routine keeps using `Xp`, `Yp` and `N` as locals, so the spline and resampling code doesn't change. The convenience overload that writes to `records::Channels` just forwards the spans and window.

In `TRACEL` I'll save `characterSize()` before `LTSIZE` shrinks it and restore it the same way afterwards. The frame comes from `frame()` and the dash step from `patternStep()`, and labels go through `legendLabel`. The local width constants 16 and 20 go away in favour of `LEGEND_UPPER_WIDTH`/`LEGEND_LOWER_WIDTH`. Those probably belong in a shared header beside the plotter's legend output, and I need to check what values they carry there. The header for this class needs the new signatures and the `Window` type. Other callers of `RAPLC` and `TRACEL` across the project still need a look.

For tests, the existing curve cases should pass C arrays and vectors straight through as spans, with the window as a braced four-value initialiser. Assertions on the mapping should read `plot_.mapping()` fields instead of `plotif`. That includes the reversed-window case, where the y scale is negative, and the case checking the origins and scales. I'd add one test that unequal x and y lengths throw `std::invalid_argument`. I'd add another that an oversized sample set still produces the too-many-samples message rather than a wrapped count.